When the home folder, data home or cache home is a symbolic link, the safety policy only knows the paths as the environment gives them. A path reached through the resolved location, such as /disk/al/.gnupg when $HOME is a link to /disk/al, does not meet the protected roots and subtrees it should. Trusted roots like "~/.npm" or "{cacheHome}" also fail to cover items found at their real location. Every protection and every trusted rule root should apply to both the given and the resolved form of the user's folders, so that cleanup decisions do not depend on which path an item was reached by.

Today SafetyPolicy builds everything from one set of strings. The constructor normalises `folders.home` into `home_`, adds home plus each entry of kHomeRoots, kLinuxHomeRoots, kHomeSubtrees and kLinuxHomeSubtrees, then adds the normalised data home with its keyring, flatpak and container subtrees, plus Trash and tovra pushed on their own. `hasUsableHome`, `isTooBroadToTrust`, `expandPlaceholder` and the "~/" branch of `expandTrustedRoots` each look only at `home_` or `folders_.*field`. Paths are compared as byte text and never resolved. So a scan that reports items under the resolved home cannot match a protection that was written under the linked path, and the other way round.

UserFolders now carries an optional `resolved` set of paths and a `forms()` accessor that yields the given paths first, then the resolved ones when they differ. I will keep `forms_` in the policy, normalise every field of every form once in the constructor, and build every home-relative and data-home-relative entry from all forms. Without that, a path reached through the resolved location would slip past every home-relative protection. Resolving paths at check time is the other option the code suggests, but the policy is meant to stay a pure text comparison. `revalidate` is the only place that touches the file system, so listing both forms up front keeps that rule intact.

To avoid repeating the loop five times I will add a small templated `addInEveryForm` that takes a member pointer and a table of relatives. Each path it adds goes through `addOnce`, because when the two forms coincide, or a folder equals a root above, duplicates would otherwise pile up. Home itself joins kHomeRoots as the empty relative. Trash and tovra join kDataHomeSubtrees, so they get the same treatment in every form. A base of "/" with a non-empty relative would give "//x". In that case I drop the base so the result is "/x". The empty relative still yields "/" itself. The huggingface and pnpm roots are added per form as well.

`hasUsableHome` must require every form to be canonical and not "/"; an unusable resolved home is as bad as an unusable given one. `isTooBroadToTrust` denies a folder that holds the home in any form. `expandPlaceholder` now returns a vector with one expansion per form, empty when no placeholder matches. `expandTrustedRoots` iterates those expansions, and it expands "~/x" against each form's home. Both use `addOnce`, so a root that both forms give alike appears once and the given form comes first, as the header promises. Plain absolute entries are still normalised once and pushed as before.

Elsewhere, the header comments, the `expandPlaceholder` declaration and the UserFolders split into UserFolderPaths are already being adjusted. I should check that callers of `folders()` and whatever still reads `home_` behave sensibly. `home_` remains the given form only. `homeTrashes` on the scan side probably needs to agree with what the policy protects.

A test should build folders whose resolved home, cache home and data home differ from the given ones. It should then assert that the resolved home, its .cache and Downloads, the resolved cache home and its huggingface folder, and the resolved data home and its pnpm folder are all protected roots. Files under the resolved .gnupg, .thunderbird and data-home Trash should be denied with the resolved subtree named. "{cacheHome}" and "~/.npm" rules should also cover items under the real locations. The test should also check that "{selectedRoots}" pointing at the resolved home is refused as too broad.